The code generator's naming helpers keep all of their state in hidden process-wide globals. These are the name counters, the set of program variables that look like temporaries, the list of processes a program uses without declaring them, and the channel style, which is read through the "current" job. If two compile jobs live in one process, one job's reserved variables, undeclared processes and channel style leak into the other. The helpers also cannot be driven from a plain job in tests. Each job should keep its own per-program naming state and channel style. Generated names should stay unique across a process by default, and a job should be able to count on its own if wanted.

Today the naming code keeps file-static integers for procedures, processes, temporaries, dpt types and instance-parameter types. A static set records program variables shaped like "_next_temp_…", and a static vector records undeclared processes. The channel snippets ask a helper that reads JobState::current and falls back to synchronous when no job is running. The top fragment, a ProgramState, carries both the synchronous flag and programKind. So channelRecv, nextTemp, threadDeclarations and the rest take no context at all. Their answers depend on whatever the process last touched.

The counters being process-wide is intended, because names must not collide across sources compiled by one process. The trouble is that the per-program data is process-wide too: the reserved variables, the undeclared processes and the channel style. It also reaches the style through a global "current" pointer instead of the job that is doing the work. I split the two. The per-program data moves onto the job, along with the style the job already answers to through isSynchronous. The numbers go into a GeneratorNumbering that each job references. It is the shared GeneratorNumbering::processWide() by default, or one passed to the constructor, as in JobState("", own). I could have copied the counters into every job, but that would break cross-job uniqueness. Keeping them static would leave nowhere for a job that wants its own count. procName and prosName take only the numbering, since that is all they need. nextTemp, dptName, instanceParamType, threadDeclarations, beginProgram and reserveVariable take the job. The channel calls take a const job.

beginProgram(job) now forgets the undeclared processes and the reserved variables, and it sets the style back to synchronous. The top fragment therefore no longer carries a synchronous flag. It keeps programKind and gains hasProgram(). resetForTesting only puts the process-wide numbering back. It does not touch any job's reservations, so a test that wants a clean temporary has to call beginProgram as well.

There are a few edge cases to keep. When a reserved variable already has the temporary's form, nextTemp still uses up the number and appends "_2", "_3" and so on. It consults only its own job's set, so a name another job reserved is not avoided. A job with its own numbering must leave processWide() untouched. The callers in the emitters, the walker and the driver all need to pass the job or its numbering now. I still need to go through each of them, and probably remove any remaining uses of JobState::current for style.

The tests should pin down several things. A default JobState's numbering is the process-wide one, and counting carries on across beginProgram and across a second JobState. resetForTesting restarts it at procedure 0 and temp 1. A job constructed with its own numbering counts from zero while the shared count advances separately, which I check directly on own.procedure and processWide().procedure. Reservations affect only the job that made them. The channel snippets and channelStyle follow setSynchronous on the driver while another job still reads "Syn". A fresh job is synchronous, and beginProgram makes it synchronous again after it was set asynchronous.

For thread declarations, the existing add/remove and ordering behaviour must still hold against one job. Another job must report none, and beginProgram must clear them. The top-fragment test drops its synchronous check and asserts that a new fragment has kind -1 and no program.